The editor's undo history depends on UI code remembering to mark things. Every window action has to name its undo step ahead of time, and the tests have to pull that name back out. Changes that reach the game model directly, such as the action frame's argument edits or a test adding an action, can slip into the history unnamed or be lumped in with something else. I want every change to the game to be one named, undoable step. A change made outside such a step should be caught at once. The deletion and duplication tests should check the step name the document actually reports for each action.

Today the deleting tests confirm a step's name by calling TakeUndoStepName(), which comes from the ui/UUndoSteps.h header. The window code feeds it by calling NameUndoStep("Delete action") and similar strings before it changes the model. The action frame shows the problem clearly. butActionDeleteClick names the step and then deletes, but ArgEdited and the Relative checkbox only change the model and then call Changed(), and AddAction and the move buttons only change the model and refill the list. Changed() in turn calls MarkModified() on the game and refreshes the current row. So whether a change is named is up to each caller to remember. The UI controller then has to Commit() to cut the history into steps, and the undo tests call Commit() themselves for the same reason.

I am moving this into the model. An edit opened on the game with a name makes the outermost edit one named step. Nested edits join the outer one. An edit that leaves the content unchanged adds no step. Changing the game with no edit open fails an assertion. The document owns the history and reports UndoName(), so a test asks Main.Document() directly instead of a test-only side channel. I chose this over keeping NameUndoStep and adding the missing calls because a rule enforced by the model cannot be forgotten in the next frame someone writes. It also removes the separate Commit() step, whose timing decided where one step ended.

This test file only needs to follow along. I swap the include of ui/UUndoSteps.h for model/UDocument.h, and each TakeUndoStepName() check becomes Main.Document().UndoName() with the same expected string. Those strings are "Delete tile", "Delete handler", "Delete level", "Delete actor", "Duplicate actor", "Duplicate tile", "Duplicate level" and "Delete action". For each one, the name shown must be the name of the step the window's action just made, not something left over from earlier. That held because the old helper took the name and so cleared it. Now it holds because the history's newest step is what the window just did.

One setup line breaks under the new rule. In ActionsGoFromTheHandlerPaneByButtonKeyAndMenu the test calls Key->AddAction(TActionSetSpeedSize::ClassKind()) directly on the model. With the assertion in place that throws, so I wrap it in an edit through a small test helper, test::Edit(Game(), lambda). That keeps the setup a single readable line. It also means the later "Delete action" check reads the delete's own step name, not the setup's.

Elsewhere the action frame drops Changed() and wraps each change in a named edit: "Edit action", "Add action", "Move action" and "Delete action". After the edit closes it still calls RefreshItem on the current row, or FillList where the list itself changed. It gets a Game() accessor reached through the handler's actor. The undo tests stop calling Commit() and read the step count from Main.Document().History(). Other windows that call NameUndoStep or MarkModified probably need the same treatment and still need a look.

A new model test should fix the contract. An outer edit makes exactly one named step even with an inner one. An edit that changes something and then changes it back makes no step. Undoing back to the opened content clears the modified flag. A loose change throws EAssertionFailed. An exception part way through puts the content back, and adds no step.